Searches spend too long waiting on memory. The transposition and pawn table probes stall on cache misses at each new node, undo records can sit across two cache lines, and marking which slots belong to the current search costs a pass over the whole table before every search. I want these memory costs overlapped or removed, with no change to search results.

Today UndoRecord is 24 bytes, with pending first and keyHigh ahead of keyLow. Since 24 does not divide 64, some records in the undo stack span two cache lines. I reorder it so the keys come first, probably in the same order as the position's fields, and move pending to the end. With alignas(32) the size becomes exactly 32, so no record crosses a line, and the static_assert changes to match. Clearing the current-search flag in every slot per search is replaced elsewhere by a per-slot generation byte that is swept in parts, which makes the preparation cheap. PawnEntry gets a full cache line per slot.

To prefetch the child's slot while the current move is still being searched, I need the next keyLow before makeMove runs. So keyLowAfter repeats makeMove's XORs: the moved piece's from and to terms, the side toggle, any promotion or capture at the destination, and the castling bits chosen by side and castling kind. Reusing makeMove would need a make/unmake pair, which defeats the point. A wrong key only wastes a prefetch, but the comment promises agreement with makeMove. A test should therefore compare keyLowAfter with position.keyLow after makeMove for quiet moves, captures, promotions, both castlings for each side, and en passant. The en passant capture square and any change to castling rights or the en passant key still need a check against makeMove.